Model downloads from the online service should save the answer straight to disk beside the target file. When the service answers with an error, the user should see a message that includes what the service said. Right now the answer is only opened as a stream, and failures report little.

At present `fetchFromService` only opens a download stream through `openTone3000DownloadStream` and hands it back to `fetch`. `fetch` then returns early if the target already exists, which discards the answer. Otherwise it copies the stream through `writeThroughTemporaryFile`, and `arrivedWhole` checks the web stream's error flag and the announced length. Because the request and the writing live in separate places, an error answer has no good place to be read and reported. I'm changing `fetchFromService` to take the target `juce::File`, so it owns the whole transfer. Featured local models keep their stream-and-copy path, including the existing-file shortcut.

The new `downloadInto` performs a single request with a given token and writes the answer into a file. It reports the bytes written and a `Tone3000TransferResult`. Taking the token as a parameter probably lets `fetchFromService` repeat the request, for example after renewing a session. When the answer is an error, its start goes into `lastErrorBody`, and `failureText` turns the result into the message the user sees. `lastErrorBody` is touched only by the download thread, so it needs no lock. Tests should pin down three things: a cut or short transfer leaves no target file, an error status surfaces the body text, and a successful download lands complete at the target.